Opening a workbook package trusts whatever each zip entry claims. A crafted or damaged package can state, or inflate to, enormous sizes and take the machine's memory or time. Reading a part should refuse an entry that is far larger than any real application-made part, or that inflates far more than real parts do. It should also treat data that does not match its entry's stated size as damage, and report each of these as a clear package error.

Today TPackage::Read looks up the original entry with zip_stat_index, opens it with zip_fopen_index and reads it, probably sizing its buffer from the stated size. Nothing bounds that size. Nothing bounds how far the data inflates compared with its compressed form. Nothing checks that the inflated bytes agree with what the entry claims. Reader streams pieces for the large parts, but with the same trust.

I want one piece of code that both paths go through: a stream over an original entry that carries a limit. Before inflating anything it refuses a stated size above the limit. For parts stated above 16 MiB it also refuses a stated-to-compressed ratio of 500 or more. I keep the ratio check away from small parts, because small parts compress unevenly and are cheap anyway. It reads at most a megabyte per piece, asking for one byte past the remaining stated size so an overrun shows up. Running past the stated size, or hitting the end short of it, is damage. A compressed size of zero counts as 1 so the division stays defined. Read uses the whole-part limit of 256 MiB. Reader uses the streamed limit of 2 GiB, and its errors come at once from the entry's header or later at the piece that shows the problem. I put the numbers in the header so the documentation of Read and Reader can state them. The per-element limit is probably for the sheet and shared-string readers, which I still need to check.

The rest has to follow. ParsePart should pass pugixml's out-of-memory status on as bad_alloc rather than calling it bad XML. The start-tag search should cost linear time as text grows. Row and column numbers should saturate. Tests should cover each refusal, an overrun, a short entry, and normal parts still reading.